Several of our test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp, and each cleans it up in its own way. Some check that the directory was created and some don't. Some ignore errors on removal and some don't. Test temp directories should be created and removed consistently in one place, so the suites behave the same way and need no copy-pasted boilerplate.

The TextCommands fixture currently builds a pattern like "/tmp/fcw-text-XXXXXX" in SetUp, asserts mkdtemp succeeded, keeps the result in dir_, joins names with "/" in path(), and calls remove_all in TearDown without an error_code. The same pattern appears in the atomic-file, interchange, interchange-commands, 3MF and document-command fixtures. Each copy differs slightly: the document one never checks mkdtemp's result, and some swallow removal errors while others don't. I'll move all of that into a shared helper, testing::TempFolder in temp_folder.h, constructed with a prefix and exposing path(name) and dir(). Each fixture then holds one as a member (here folder_{"fcw-text"}). RAII ties the directory's lifetime to the fixture object, so creation and cleanup can't drift apart between suites.

SetUp stays in this fixture because it still appends the two triangles; only the directory handling goes. entries() now iterates folder_.dir(), and any direct use of dir_ elsewhere must switch too, such as the 3MF test that passes the folder itself as a bad file. The helper should fail loudly if creation fails and should not throw during teardown. The existing tests that count directory entries after a failed export or save act as the check: with the directory now made by the helper, they should still see exactly the expected files and no leftovers.